The tool offers no way to see which serial ports a machine has, so users guess device names. A `ports` command should list each port once. When a stable by-id link exists, the port should go by that name rather than a ttyUSB-style name that changes with plugging order. Each entry should give the real device, whether the current user may open it, and whether it is already in use, both as a table and with `--json`. A `--dev` option should point it at another device folder. Looking must never disturb a port another program holds.

The tool already handles port errors for a single named device. It explains, for example, that the user must join the group that owns the device, usually dialout. Before a user hits that error, though, there is probably nothing that shows what is there. I want a `ports` command that scans a device folder, `/dev` by default, and reports the facts a user needs to pick a port. The `--dev` override matters as much for tests as for users, because it is the only way to build a tree of fake ports without real hardware.

Naming comes first. The usual names (ttyUSB*, ttyACM*, ttyS*) and the links under serial/by-id can point at the same device. The plan is to resolve every candidate to its real device and drop duplicates by that target. When a by-id link exists for a device, its name wins over the kernel name, since the by-id name survives replugging. The by-id links are relative, like "../../ttyUSB1", and that link itself lands on another link. So resolution has to start from the link's own directory and follow the whole chain to the final device, not just read the link text once.

Access and use are separate questions. Access asks whether this user could open the device for reading and writing. I would check that the way the kernel would, not by reading permission bits myself, so that root correctly comes out as allowed on a device owned by another group. The in-use check has to actually open the device, non-blocking and with O_NOCTTY. If the open is refused because the port is held exclusively, as our own serial class does when it holds a port, the port is in use. If the open succeeds, a non-blocking exclusive flock shows whether another program has locked it. I then release the lock and close at once, without touching terminal settings, so the holder can keep talking. When the user cannot open the device at all, in-use is unknown, and I report it as null in JSON rather than guessing false.

Output comes in two forms. The JSON form is an array of objects with name, device, access and inUse, and it prints "[]" when the folder holds nothing or does not exist. The text form starts with a header row that begins with NAME and ends with IN USE. Each row below it shows the same facts as yes or no, separated by whitespace so it splits cleanly. Beyond the command itself, the argument parsing and the help text need updating, and probably the user documentation too.

The test should build the fake tree from pseudo-terminals. It needs one free port, one held by a serial port object in the test process and reached both as ttyUSB1 and through a by-id link, one flock-locked by another descriptor, and one given to another group. It should check the JSON per name, with the root case allowing access to the denied port. It should then repeat the check as an unprivileged user when one is available, which means opening up the folder permissions first. It should also parse the table form.

The test should also confirm that probing disturbed nothing. The held port should still be taken, the locked port should still refuse an exclusive flock, and the holder should still read three bytes written to the master. Last, an absent folder should give an empty JSON array.